Sampled code analysis can only run inside one process, so a long `analyse --samples` estimate cannot be spread over several MPI ranks. Each process sharing the run should count its own share of the samples. The shares should add up to exactly what one process would count with the same seed, and no samples should be repeated or skipped.

The sampler today splits the work into blocks, with blocksPerWeight blocks for each weight. Threads take block numbers from a shared counter up to the total, so the result depends only on the seed and not on the thread count. That gives a natural way to split the work across processes. I let each process take the blocks b with b mod Parts == Part, and iterate j over this part's own count, mapping it back to b = Part + Parts·j. Because every block still draws from its own seed-derived stream, the union over all parts is the same set of blocks. A contiguous range per process would also work, but striding keeps each part's weights mixed. This matters because heavier weights cost more, and striding spreads that cost across the parts.

The edge case I care about is more parts than blocks. Then some part owns nothing, and its count must come out as zero and not negative. The thread count still has to be clamped to at least one. I'll add Part and Parts to TSampleSettings, and pass them through from the weight-table settings and the CLI. The test has three jobs. It should sum the parts for 2, 3 and 70 parts and expect the single-process counts. It should check that part 0 alone differs from the whole. It should also use two threads, so that thread and part splitting combine.